Runs too large for memory never warn about table rows that lack the key column, while in-memory runs do. Both paths should report such short rows the same way, with the same wording, order and quiet behaviour.

Right now chooseKeys picks the key for the first list and prints its short-row warning at once. Only after that does it pick the other list's key and print that list's warning. The out-of-core path will count short rows while it spreads inputs and will report both lists together after the work is done. To line the in-memory path up with that, I want both chooseKey calls, which also take m_streams, to finish before either printShortRows call. Then a failure or message from choosing the other key probably cannot land after a first-list warning.

The printShortRows overload that takes a row count now checks quiet itself. It also labels the other side as "of the --other FILEs", so both paths print the same text. When there are no others, I skip both the second key choice and the second warning.

Tests should check three things: warnings come after key selection, quiet silences them, and in-memory and out-of-core runs give matching counts and messages.